CView::attached and CView::removed take a parent view they never use, and each quiets the unused-parameter warning with a (void) cast placed in the middle of its body. Tidy this so the bodies show only what the functions actually do, with no change in behaviour.

Both functions accept a CView* parentView because that is the signature subclasses and callers expect. CViewContainer, for example, calls child->removed (this). The base implementation never reads the parameter. It only flips attachedFlag, invalidates, tells the frame through onViewRemoved, and notifies the view listeners. The (void)parentView statements exist only to silence the warning, and in removed the cast sits between the frame call and clearing the flag, which makes it look like part of the sequence. I will leave the parameter unnamed instead. That is the usual way to mark it unused, and it keeps the signature identical, so overrides and call sites need no change. Dropping it would ripple through every override, and the cast adds nothing.

Nothing else in the bodies moves. The early returns on attachedFlag, the invalid() calls, onViewRemoved, and the order of clearing the flag before notifying listeners all stay the same. That order matters because a listener's viewRemoved may take the view out of its parent. No new test is needed for this file. The existing attach and remove tests, including the listener cases, should keep passing, and the build should stay free of unused-parameter warnings.